When a route or overlay closes, the code waiting on its result resumes on the next turn of the event loop. If the application shuts down before that turn, the waiter never resumes. Its coroutine frame leaks, and the code after its co_await never runs. A waiter should always be resumed, even during shutdown.

Today, completing a result sets the state and schedules resumption with a zero-delay single-shot timer parented to the application instance. The resume body takes the waiter out of the state, resumes it, then runs any continuation. If the event loop stops or the application object is destroyed before that timer fires, the timer goes away with it. The suspended coroutine then stays suspended for good: its frame leaks and the code after co_await never runs. The deferral itself is correct and must stay, so a resume never lands in the middle of a navigator or overlay operation.

I'll keep the resume body and move only the scheduling into a small helper, detail::resumeSoon. It runs the function on the next event-loop turn, or during application teardown if that turn never comes. The header then no longer needs the Qt application and timer includes, so the helper lives in a source file. I still need to check how it detects teardown and that it runs each function exactly once. A test should pin down both paths: normal deferral, where the waiter does not resume synchronously, and a waiter still pending at quit, which must resume and run its continuation.